The splash window, the link window and the main window each drive their own Qt timers. Tests therefore fire timeouts by hand and cannot step time forward. The About splash also sits outside the window host's bookkeeping, so it could outlive the program. Timers should come from the program's context, and the splash should be opened through the host.

Right now Form1 creates a QTimer child at kTickMs and wires its timeout to Timer1_Timer. webform does the same at kCopiedNoticeMs, and Form2 does it twice, at 5000 and 600 ms. Because of this, the Form2 test checks isActive and interval on a real QTimer and then invokes "timeout" through the meta-object. I plan to add a Timers service to the context, passed into Form2's constructor next to Clock. Each window will then hold a std::unique_ptr<Timer> made by ctx_.timers.Make and drive it with Start and Stop. A test double can then Advance(5000) and show that the hints hide. I prefer this to keeping QTimer and calling its signal by hand, because a fake clock-driven timer also covers the interval.

For About, the code today shows the splash itself and calls setEnabled(false) on the main window. On dismissal the splash calls deleteLater. I'll route both the opening and the closing through OpenSubWindow and CloseSubWindow. The one catch is that OpenSubWindow reparents and centres every window, which would break the splash's frameless placement. So I'll skip BelongTo and CentreOnScreen when the window type is Qt::SplashScreen. I also need to check that the queued re-show of the main window still runs after CloseSubWindow.